On a software OpenGL, drawing images still costs a lot. The renderer blends texels that have no alpha, even where blending them changes no pixel. That work should be skipped while the screen stays pixel for pixel the same. There should be one switch that turns all such shortcuts off together, so a benchmark or test can compare the results with and without them.

Today the header offers setDirectCopies, which toggles one shortcut. With it, an opaque image drawn unturned, unscaled and untinted on whole pixels is copied into the screen through glCopyImageSubData rather than drawn. I also want the alpha test. Enabling it with a GREATER function lets a software GL skip texels whose alpha adds nothing, where that leaves the same pixels. It has the same purpose as the copy: the same pixels for less work. So I am folding both under one switch, setDrawingShortcuts, rather than adding a second flag. A second flag would double the combinations the benchmark and tests must cover.

The renderer's GL holder, TGlCopy, becomes a broader set of extra GL calls. It gets enable, disable and alphaFunc, and separate checks for whether it can copy and whether it can test alpha. The flag becomes a general shortcuts flag. directCopies() keeps counting only copies. The effects benchmark and the direct-copy test move to the new name. The tricky case is clear texels. Where a blend mode would still write them, for example SDL_BLENDMODE_NONE, skipping them would leave stale pixels. The tests should show that such texels are still written, and that every frame matches a frame drawn with the shortcuts off.